The comments on the file-command declarations in CProjectController carry numeric tags beside the Chinese menu labels, such as (32771), (32814), (1045) and "key Q". These numbers mean nothing to someone reading the Qt code and add clutter. The comments should keep only the menu label and any useful English note, so each declaration states plainly which user action it serves.

In CProjectController's file-command section, each slot such as OpenProject, ImportRawData, Save, SaveAs, UnifySiteAndUnit, UnifyConclusion, AddDataFile, RemoveDataRow, AddToPrintList and RemoveFromPrintList is annotated with its Chinese menu label plus one or more bare numbers in parentheses. Some also name a toolbar or a key (key Q, key W). The numbers look like command identifiers, but nothing in this declaration block explains what they refer to. A reader of this class has to keep the labels and the actions linked. The numeric tags don't help with that, and they may go stale.

I'll strip the parentheses and keep the label text, including the English "on the conclusion page" note for UnifyConclusion. Removing the "toolbar" mentions and the Q/W key hints means the shortcuts are no longer documented in this block. If that information matters, it probably belongs with the action setup, and I still need to check whether it is recorded there. Only comments change, so no test covers this, apart from confirming that the file still builds. I'll also check whether other headers carry the same numeric tags, so the style stays consistent.